With a G52 local offset active, G68 rotation about the local zero does not behave as expected. An axis left out of a move should stay where the tool is in the turned frame, and an R arc written in that frame should parse cleanly and end in the right place.

The existing test already checks that unnamed axes stay where the tool is for several programs, but no program stacks G52 and G68. In that case the parser probably turns the current tool position back into program coordinates using the wrong frame order or the wrong rotation center. It may undo the rotation without first removing the G52 shift, or it may treat the G68 X0 Y0 center as a work or machine point instead of the local zero. X10 alone would then pick up a stray Y. The arc would also start from the wrong point, so R10 might no longer fit and the parser would log a complaint or put the arc end in the wrong place.

My fix is to undo the full chain in reverse order: remove the local offset, then un-rotate about the center, with the center read in local coordinates. The forward transform has to use the same order. The test takes the tool to (20, 30), sets G52 there, and rotates 30 degrees. It should pin three things. The log stays empty. The rapid ends at (20 + 10·√0.75, 35, 5). The arc ends at (15, 30 + 10·√0.75, −1), which is the local (0, 10) turned by 30 degrees.